The simulated serial line hands a multi-byte send to the receiving end one byte at a time. A real port read with a short read interval would return the whole send as one chunk. The simulation should deliver each send as one chunk, so that receivers see what they would see on real hardware.

Today TSimLine::Send computes a start time from the current time, any extra delay and d.busyUntil. It then posts one clock event per byte, each at start + ArrivalMs(i + 1), and delivers a single-element vector each time. So the receiving side is called once per byte, spaced by the byte time. A real read with a short interval collects a burst and returns it together. Code that parses per-chunk therefore behaves differently under simulation than on hardware.

I'll post one event at start + ArrivalMs(bytes.size()) that moves the whole vector into deliver. Serialisation still holds: busyUntil becomes that same arrival time, so a later send on the same direction queues behind it. The zero-delay branch that returns early doesn't change.

The header comment should now say "one byte at a time per direction" and "what was sent in one go arrives in one go". A test should check three things: an N-byte send arrives as a single N-byte callback at ArrivalMs(N); a second send arrives after the first one's end; extraDelayMs still shifts the start.